The watchdog's settling pause and the comm worker's waits only notice a stop between short sleep slices. Stopping therefore still waits out the rest of a slice, and the thread keeps waking just to check. A stop should end a pause at once, and an already-set stop should end it before it starts, without being used up.

Separately, work queued to run after a critical section is released runs from a destructor. One item that throws can end the program or skip the items after it. Each failure should be reported and the rest should still run. No queued work should run while an exception is unwinding.

Today `CNet_Socket::CheckLink` takes a `const std::atomic<int>*` flag. Its pause loops `Sleep` in `PAUSE_SLICE_MS` pieces and rechecks the flag between them, and `CNet_Socket::Pause` does the same against `IsStopping()`. So a stop is only seen at slice boundaries. The net link test can only promise the Wi-Fi wait ends within `5000 + PAUSE_SLICE_MS + 1`, and it needed `CHeldClock`, which blocks on slices of exactly that length, to catch the worker mid-wait. Shrinking the slice would make stops quicker but still poll, and it would wake the thread more often. I would rather the pause block on the stop itself.

So I am giving the clock a wait that takes a `CEvent` stop and returns whether the stop ended it. `CheckLink` then takes a `CEvent*`: with no event it just sleeps, and otherwise it pauses on the clock against the event. `Pause` probably becomes a check of `IsStopping()` around `WaitUnlessCommQuit`. The fake clocks have to model this as well. The net link fake jumps straight to its stop time when that falls inside the wait and sets the quit event, so the Wi-Fi test can demand exactly 5000 ms. The watchdog step table gains a pause count, which pins how often the thread wakes: the firmware-update case pauses twice and the others once. `CHeldClock` goes away in favour of a shared stop-only clock.

For the real clock I need tests here. A 1 ms wait on an unset stop returns false. An hour-long wait started on another thread returns true soon after the stop is set; I bound that with a 60 s `wait_for` so a failure cannot hang the suite. A wait on a stop that is already set returns true at once. The stop must still be set afterwards, because a pause that reset an auto-reset event would hide the stop from whoever checks next.

The lock side matters because these stops and the view's work meet in `RunAfterRelease`. That work runs from the release in `CSingleLock`'s destructor, and a throw escaping a destructor ends the program. Each item should be caught on its own, given one line on stderr, and followed by the next. That includes items thrown as non-`std::exception` values like an `int`, and items run immediately because the lock is not held. I check exact output: the two messages appear, and there are three newlines in total for three failures, so nothing is logged twice and nothing is silent.

Unwinding is a subtler case. If the release happens while an exception is in flight (`std::uncaught_exceptions()` is nonzero), running the queued work would let something like a message box spin its own loop inside the unwind. I want that work held back. This covers work queued under the lock before a throw, and work queued with the lock not held from a destructor during unwinding.

Held-back work runs at the same thread's next release, in queue order. Another thread that takes and drops the lock in the meantime must not run it. The test records whether each item saw an exception in flight, so "first unwinding" would show up as a failure, and expects exactly first, second, third after a clean release.